On Linux, only Ctrl+C (SIGINT) ends a station run gracefully. SIGTERM from a service manager or SIGHUP from a closed terminal kills it mid-write, so the board being burned is left half done and unlogged. These two signals should stop the run the same way Ctrl+C does: finish the region, log the board, and exit with 128 + the signal.

Today InterruptHeld blocks only SIGINT from construction to destruction. Its WaitMask is the previous mask with SIGINT let through, so EventWait::Wait is the one place that takes it. SIGTERM and SIGHUP are never blocked. If the interrupt catcher starts handling them but they stay unblocked, they can land on any thread at any moment, not inside the wait. The fix is to block all three signals on construction and then remove all three from waitMask_. I loop over a list of the three signals rather than adding separate sigaddset calls, though each place writes out its own copy of that list. The header comments should describe the signal set, not SIGINT alone.

The naming, exit codes and handler signature change elsewhere. What a test should pin down is this: sending each of SIGINT, SIGTERM and SIGHUP mid-burn gives exit code 128 + the signal, "stopped by" with the right name on stderr, a fully written region, and one logged line whose result is "stopped".